The installer reads the whole package file into memory and unscrambles all of it before it installs anything, so a large model attachment is held in full, sometimes twice. Installing should read the package where it lies and unscramble only the bytes it uses. Each attachment file it writes must stay byte-for-byte the same.

Today plan_attachment takes an optional string_view into an already unscrambled package. It returns early when the view is missing or empty, resolves the game path, reporting path_too_long when the path cannot be formed, and plans the parent directories. It then calls plan_write_view, so the planned change only refers to bytes that live in the loaded package. Once the package is mapped, those bytes are still scrambled with the file length modulo 256 as the key. A plain view into them would write garbage to disk.

So the parameter becomes the package-bytes view that carries its key. When the key is 0, the bytes are already plain, so the view is still handed to plan_write_view without a copy. Otherwise I plan an ordinary write of the unscrambled text. That makes a copy for this one attachment. Streaming the attachment through unscramble_in_pieces would probably need a change to the plan's write side, which still needs a look. The empty check, the path failure and hidden_counts stay as they are. The callers, which probably get their attachments from find_attachments, must now pass a key-carrying value. A test should check that a mapped package gives the same attachment bytes as the loaded one.